The render device can only draw into and read from the window. Off-screen rendering into a framebuffer made of textures (for example a colour texture with a depth texture) is not possible through the device's state, so its saved-state stack, its y flip, its viewport and its 2-D mode all assume the window. I want to be able to render into a framebuffer and read from one, including inside a pushed state or a 2-D level. Popping that state should bring the previous target back correctly. Shadow maps, post-processing and render-to-texture all depend on this.

Today pushState saves the RenderState and popState hands a copy to setState. setState compares fields such as the viewport against m_state and sends only what differs. push2D with no argument forwards the current viewport to push2D(const Rect2D&), which pushes the state, turns off depth writes, sets up the 2-D projection and so on. None of this knows about a render target. The other pieces add a drawFramebuffer and a readFramebuffer to the state, plus setDrawFramebuffer, setReadFramebuffer and setFramebuffer. Switching between the window and a framebuffer toggles invertY, and that re-sends the projection, the viewport, the cull face and the stencil ops. So this file has to carry the framebuffer through push, pop and 2-D.

In setState, the framebuffers must be restored before the viewport comparison. If the draw target changes, I call setDrawFramebuffer first. Then I set m_state.viewport to a rectangle that cannot match, xyxy(-2,-2,-1,-1), so the existing comparison always re-sends the viewport. Two rectangles can be identical while meaning different GL coordinates under the window's y flip, so this re-send is needed. The read framebuffer goes through setReadFramebuffer, which already returns early when nothing changed.

I'm adding a pushState overload that takes a framebuffer. When the framebuffer is not null, it binds it, removes the 2-D clip with infiniteRectangle and sets the viewport to framebuffer->bounds(). A null framebuffer leaves the target alone rather than switching to the window, so the plain push2D forms pass m_state.drawFramebuffer along and keep their meaning. There is also push2D(framebuffer), which takes its viewport from the framebuffer's bounds. If the framebuffer is null or has width 0, it falls back to the window's size, or to 1×1 when there is no window. All of these funnel into push2D(framebuffer, viewport). I call setFramebuffer(framebuffer) once more at the end. That call also makes reads follow the target, and it is a no-op when the framebuffer is already bound.

Tests should check the following. Binding a framebuffer turns invertY off, changes GL_VIEWPORT from the flipped rows to the framebuffer's rows, and swaps the cull face and stencil faces. Unbinding restores all of it. push2D into a framebuffer draws with the top row first, and popState returns to the window with the window's viewport and draw binding back.